Keys travel through the program as short strings: empty for no key, one character, or a two-character extended key (a 255 lead byte plus the scan code), with Shift kept as a separate flag. That makes key comparisons stringly and easy to get wrong. Waiting for a key is spelled `pause(-1)`, which leaves the key in the queue, and the held-key test takes raw scan codes. I want keys to be proper typed values that carry Shift with them, a clear way to wait for the next key, and named held keys, with the script and headless tests updated to match.

Right now a parsed script item or a key read from the platform is a string. The tests build expected values with `keys::extended(keys::kF1)`, compare characters against `"a"` or `"\x04"`, and detect "no key" with `readKey() == ""`. Shift sits beside the key as `items[1].shift`, so a test has to check two fields to know it has Shift+PageUp. The key header explains the encoding: handlers look only at the length and the second character, which is also what lets the program invent pseudo keys. Nothing stops a three-character string or a mistyped lead byte from slipping through.

The header is becoming a small value class. A `Key` is empty, a character, or an extended key named by a `KeyCode` enum of PC scan codes, and it carries a shift bit. A character is made with `Key::character('a')`, an extended key converts implicitly from its code, and `withShift()` gives the shifted variant. I prefer this to keeping strings with helper functions around them, because then comparisons are type-checked and Shift is part of the value. The test compares `items[1].key` against `keys::kPageUp.withShift()`, so equality has to take Shift into account, while `is()` stays available for "the same key, Shift or not". The tests still refer to `keys::kF1`, `keys::kCtrlD` and `keys::kEscape`, so the `keys` namespace probably keeps `Key` constants under the old names further down the header. I need to confirm that rather than assume it.

`pause(-1)` is the other oddity. It means "wait until a key arrives after the wait began", and the key stays queued, so the caller reads it afterwards. In the SDL platform that is an arrivals counter checked inside the pause loop, sliced by `kKeyWaitSliceMs`. I am replacing it with an explicit `waitForKey()` that returns the key. Callers that really want it back in the queue use `putBack()`, and a key put back must come before anything else. Pause then only sleeps, which lets the SDL side drop the arrivals bookkeeping.

`isKeyDown` currently takes `kAltScan` (56) and `kF4Scan` (62). Those are scan codes that exist only for this check. A small `HeldKey` enum with `Alt` and `F4` says what is actually asked, and the scan-code constants can go.

Other code has to follow. The SDL platform maps keycodes to key names through a shared table instead of its own scan-code switch. The main loop's dispatch table is keyed on key codes and has to be reworked. Every handler that looked at a string's length or second character needs a look, and so does anything that built pseudo keys that way. Each platform's `readKey` now returns an empty `Key` instead of `""`.

The tests need to pin down several things. The script still parses into 13 items with the right keys: F1, Shift+PageUp, the characters `a` and `"`, Ctrl+D, and Close. Bad scripts such as `Hyper+Q` and `snap:../x` still fail to parse. `readKey().empty()` holds before the first key comes 50 ms in. `waitForKey()` after F7 and `wait:5` returns F2 with the clock at second 3. A key handed to `putBack` is the next one `readKey` returns. Alt+F4 holds both held keys and releases F4 after 100 ms. The message-box test now expects `readKey().empty()` once the box has taken both keys.